The empty-folder search in cleanup cannot be trusted on very deep trees. When a folder's full path runs past PATH_MAX, an empty folder down there can be missed, and the check made again just before a folder is moved may not agree with what the search reported. It should find exactly the empty folders that `find -type d -empty` finds under the same roots, at any depth and however long the path gets. The recheck should also judge those folders the same way. Otherwise users see an incomplete list, or a listed folder fails its own recheck.

Going by how the test I want to write describes it, `EmptyFolderSearch::findEmptyFolders` probably keeps the folders above the current one open down to some depth. Past that depth it opens folders by their path. `EmptyFolderSearch::isEmptyFolder`, the recheck before a move, is given a plain path. Once a path is longer than PATH_MAX, anything that goes through the whole path string probably fails with a name-too-long error. That error probably gets treated like "not there" or "not empty", so the folder drops out silently. I still need to confirm the exact spot in the search and the recheck, but the cure is the same in both: reach a deep folder relative to a handle on an ancestor, never through the whole string.

I want one data-driven test that covers both regimes. The row with 200-byte names reaches about 5000 bytes in few levels, so every ancestor stays inside the depth the search holds open. The row with 80-byte names needs many more levels, so the search must go on below its held depth, exactly where opening by path would break. A fixture helper builds the chain of folders under Documents/deep. The test checks that the chain was really made, because on a file system that refuses it the test would otherwise prove nothing.

At the bottom of the chain I put a 200 KiB data file, an empty `inner` folder, and `other/deeper`, so that `other` holds only an empty folder. Next to the chain I add `Documents/near` as a shallow control. The right answer then has three entries: near, inner and deeper. The chain folder holds data and `other` holds a folder, so neither is empty.

As the reference I run the system `find` with `-mindepth 1 -type d -empty` on Documents. GNU find walks relative to open directories and copes with long paths, and it is the behaviour users would compare against. I decode each output line with `FileName::decode` so that path bytes map the same way the code under test maps them. I split on newlines and skip blank lines, and allow a generous wait for the process to finish. I check first that find reports three folders, so that a fixture mistake shows up as such and not as a mismatch in the search.

Then I sort both lists and compare the search's result to find's. Every folder find reports must pass `isEmptyFolder`, and the chain folder itself must fail it. That last check guards against a recheck that wrongly says yes because it cannot open or read a long path. The test needs `QProcess` included.

The rest of the file only needs reflowing to match the formatter. Long assignments now break after the equals sign, stream chains of test rows wrap differently, and a few long calls wrap before their argument. None of that changes behaviour. I'll make sure it is purely layout so the real addition stays easy to review.